Decoding a BASIC listing fails as soon as any DATA value is not a seven-digit row code. Real listings often mix other numbers into their DATA, such as counts or sizes in front of the sprites. Decoding should find each sprite wherever ten row codes stand in a row, and pass over the other values. When no sprite is found, the one-line error should say so and give the longest run of row codes it did find, so the user can see how close the listing came.

Today the decoder reads every DATA value as a row code. The first value that is not seven hexadecimal digits stops it with kNotARowCode, for example "row code "00000x0" is not seven hexadecimal digits". A listing that is too short stops with kTooFewRowCodes, "the DATA statements end after 1 of the 10 row codes a grid needs". InWords exists only to write "seven" in the first message. I will make decoding scan the whole listing, counting runs of consecutive row codes, so that any other value resets the run. Ten codes in a row make one sprite. I considered skipping only a leading header, but a run count handles values anywhere without guessing at any layout. kNotARowCode goes away, and with it InWords. kTooFewRowCodes now reads "the DATA statements hold no sprite: no 10 row codes stand in a row (the longest run is N)" and points at the end of the listing. For a trailing newline that position is line 2, column 1.

Because decoding now reads the whole listing, I will bound it with kListingTooLarge and kTooManySprites, give each a message, and have the tool include encoder/listing.h. The tests must cover these cases. Leading values 1,2 followed by ten codes and a stray eleventh still form exactly one sprite, so "--sprite 2" fails at 2:13. A bad code after one good code reports a longest run of 1. A lone code still fails. A control-sequence value fails with no sprite at 2:1, not with an echo of the raw text.